The raw-library baseline in the HDF5 read benchmark only reads the grid in bands of whole chunks, which is the library's best case. That makes it a poor yardstick for matview's Find, which asks a source for 8 MB bands of 128 rows. I want the baseline to also report the time for reading the same dataset in 128-row bands, next to the whole-chunk figure. Then Find's cost can be set against what the library does with the same request shape, and not only against its ideal one.

Right now H5DreadInRowBlocks opens /grid and builds a band of kChunk rows by kChunkedCols columns. It sizes the memory space and the buffer to that band, and walks the rows from top to kChunkedRows in kChunk steps with a hyperslab and an H5Dread for each band. Each read lines up with whole chunks, so the library does as little work per byte as it can. Find does not read that way. It asks for 128-row bands, about 8 MB each, so the benchmark never measures the library under the pattern Find actually uses.

I will parameterise the band height with state.range(0) and register two arguments. kChunk keeps today's best-case number, and 128 matches Find. A second near-copy of the function would duplicate the loop, so one function with a range argument is the better choice. The memory dataspace, the buffer size and the loop step must all follow band_rows, or the hyperslab and the buffer would no longer match. The bytes-processed figure is a fixed 1 GiB per iteration, and the peak_rss_MB counter is unchanged, so both remain comparable across the two arguments. One edge case is that 128 must divide kChunkedRows evenly, or the last band would run past the end of the dataset. kChunkedRows needs a look to confirm that. I also need to check that kChunk fits in the int64 that Arg takes.

The comment above the function should explain both arguments, so whoever reads the results knows which one is the best case. The real check is a run: both variants should finish, report the same NaN count, and show the timing gap.